The route files (".rte" and ".prn") use the same two line layouts as the waypoint database files (".wpt" and the DOS ".WPS"). However, the only code that reads such a line is private to the waypoint database loader. Route reading therefore cannot share it and would need its own copy of the column handling, which could drift from the waypoint reader on hemispheres or bad number fields.

One line of either layout should be readable from outside the loader, with the same results the loader gets today. The database loader itself should keep working exactly as before.

Today `ReadEntry` sits in the anonymous namespace. It takes a line and a `WaypointColumns` reference, and fills in the name field and the position. It negates the longitude when the hemisphere column holds 'E' and returns false when a number field does not read. `LoadWaypointDatabase` keeps a pointer to `kWptColumns` and switches it to `kDosColumns` when only the ".WPS" file opens. The writers `WaypointFileLine` and `DosWaypointFileLine` are already public. Only reading is locked away, and that is the gap for the route file code.

I want to expose reading without exposing the column tables. Making `WaypointColumns` and the two constants public would let callers pass arbitrary column sets, and it would spread the layout details across files. Instead I add a small public `WaypointLineLayout` enum with `Wpt` and `Dos`. `ReadWaypointFileLine` takes that enum and maps `Dos` to `kDosColumns` and anything else to `kWptColumns`. The body of the old `ReadEntry` moves into it unchanged. It leaves the anonymous namespace, and the closing of the namespace moves up above the public functions. `LoadWaypointDatabase` then tracks a layout value instead of a column pointer. The loop, the count clamp and the `formatError` flag stay as they are.

The header comment has to state the contract exactly, because route code will rely on it. The name comes from columns 1-29. Only an exact 'S' or 'E' in the hemisphere column makes the value negative, and any other character counts as north or west. A field that does not read counts as 0 and makes the result false, but name and position are set either way. The route reader should probably switch to this function; that still needs a look. Tests should pin down both layouts against their writers round-trip, the hemisphere handling, and the false result on a malformed field with the fields still set. The demo route test that loads "approach.rte" back does not exercise the shared path, since route reading does not call this function.